The helper header for the conecal and quadcal session tests mixes two things: the dialogue texts and output-file byte form that every calibrator shares, and helpers that only fit these grid calibrators. Other calibrators' tests should be able to reuse the shared part without pulling in grid helpers.

Today one namespace-session header holds everything. It has the banner builder and the fixed strings (no_solution, loops_start, geo_prompts, pixel_heading, pixel_prompts, result_heading, file_prompt). It has crlf, which turns every newline into CR LF to give the bytes of the output file. It also has the grid-only helpers: pixel_answer, coordinate, position, and reading a written block back. I will move the shared texts into their own header, session_texts.h, and give the grid helpers a narrower name, grid_session.h, which includes the shared one. The namespace stays session, so the using-directives in the tests keep working.

crlf leaves the grid header too. The tests will call file_bytes instead, which names the purpose (the bytes the program writes to its output file) rather than the line-end mechanics. It is probably defined with the shared texts. Both quadcal and conecal tests need their include and their two crlf calls changed, and other includers of session.h still need a look. The existing checks pin the behaviour. For the linear map the file must equal file_bytes of the console block and be exactly 14 bytes longer than it. For the sheared and leaning maps the file must match the block cut out of the console output.